UTF-8/UTF-16 conversion and the program-name helper are scattered across the settings and winmsg code. The settings code has its own converters, and the subclass code finds the program name with a fixed-size ANSI call. Callers should share one conversion layer so that names outside the code page come through intact.

Right now the keyboard-layout source defines its own Utf16 and Utf8 on top of MultiByteToWideChar and WideCharToMultiByte. The options view, the keyboard-layout test and AltGrText all call those. Separately, ProgramFileName in the subclass platform uses GetModuleFileNameA with a MAX_PATH buffer. That path goes through the ANSI code page and is limited to MAX_PATH, and the timer platform borrows the same function. I want one shared header, common/win32/Utf8.h, with Widen and Narrow. Every caller includes it. Program name moves next to ModuleFileName as win32::ProgramName. It narrows the wide module path, then strips the folder and the last extension.

In this test the round-trip checks only need renaming. "\xC5\x9B\xE2\x82\xAC@" must survive Narrow(Widen(...)) unchanged, and the euro sign must widen to L"\x20AC". Empty input should still give an empty string. Both program-name callers switch to the new helper. ProgramName keeps the inner dots of a name like "Halcyra.v2.exe", dropping only the final ".exe". Probably a test should pin that down.